The screenshot tool captures the SQL console window ("console_log") but not the dialog for saving a SQL query. Documentation and visual review are missing that dialog. The tool should also produce a "saved_sql" screenshot of it in save mode, filled with the console's current query.

Right now main builds the SQL console window and fills its editor with a sample query against the log table, with a :[Size:1000:INTEGER] parameter. It selects row 2 of the result grid and captures it with shot(&window, shots, "console_log"). Then it returns. The saved-SQL dialog never appears in the output. I want it captured in its most meaningful state: save mode, prefilled with the query that is already loaded. So I construct Tfrm_SavedSQL with mdSave, pass window.SQLLines() and parent it to the window, show it, and pass it to the same shot helper.

I reuse the existing helper rather than writing a separate capture path, so naming and output handling stay consistent. The dialog lives on the stack inside the same block as the window. It is destroyed before the window it depends on. Calling show() instead of exec() keeps the tool from blocking on a modal loop. I need to include saved_sql_dialog.h. I should also check that the dialog's constructor accepts that argument order and that SQLLines() returns the type it expects. A check should confirm that saved_sql is written and that it shows the query text.